The app tests check diagnostics by reading the entire log file. A test that looks for a message with "contains" can pass on output left by an earlier test. A test that uses "endsWith" breaks if anything else is logged afterwards. The "nothing was logged" check compares two whole-file snapshots. Tests should instead see only what was logged while they ran, and assert exactly how many times a message appeared. The shared test support file has also collected unrelated helpers, such as event-loop waiting and a manual clock for model timers. It should keep only the fixture helpers that belong there.

Right now `logText()` flushes `Diagnostics`, opens the file at `Diagnostics::fileURL()` and returns its whole contents. That is everything logged since the process started, not just this test's output. So `EXPECT_TRUE(logText().contains(...))` in the update test can pass on a line an earlier test wrote. `endsWith(" Feedback inviato (12 caratteri)\n")` in the feedback test depends on nothing else reaching the log after `send`. The refusal test takes a `before` snapshot and compares the whole file afterwards. That works, but the intent is clearer if it reads as "nothing new was logged". None of these checks can tell a message logged once from one logged twice, and doubled reports are exactly the kind of regression I want caught.

I want a small object that marks where the log stands when it is created. It probably flushes and records the current size of the file, then later flushes again and reads only what follows. Its `text()` gives the new part, and `count(needle)` gives how many times a string occurs in it. The feedback test then expects one " Feedback inviato (12 caratteri)\n". The update test expects one "aggiornamento non riuscita: il feed non offre". The refusal test expects empty text. I considered truncating the log in each fixture's setup instead. But `Diagnostics` owns that file, and wiping it would throw away output that helps debug a failing run. A marker also works in plain `TEST`s that have no fixture.

Edge cases: both ends must flush, or buffered lines are missed. If the file is shorter than the recorded offset, it has probably been rotated or recreated, so reading everything is safer than returning nothing. Decoding should happen on the new bytes only. The needles carry their leading space and trailing newline, so `count` must match exact substrings and not whole lines.

While I am in this support file, I also take out helpers that do not belong to its fixtures. `waitUntil` pumps `QCoreApplication::processEvents` with a 10 ms slice and sleeps 1 ms until a predicate holds or the timeout passes. The tests still call it, so it has to stay reachable from a general event-loop helper. That helper is also where `spin` gets its clearer name, `runEventsFor`, which says it runs the event loop for a set time. The `ManualClock::repeat`/`advance` implementation and its `ManualTimer` go to whatever serves the model-timer tests. `advance` must keep firing due entries in order, moving repeats to the end, and treating cancelled entries as gone. `LocalHttpServer::url` also leaves this file, and its callers need a look to confirm they still find it. Once these are gone, the includes for `Diagnostics`, `QElapsedTimer`, `QThread` and `<algorithm>` are no longer needed here.

Every remaining call site of `logText()` and `spin` has to move to the new forms. The tests themselves then pin down the behaviour: the feedback message counted once, refusals leaving nothing new in the log, and the install failure logged exactly once.